The flattening window has no way to ask a run to align scan lines. It has no choice of how the maps are coloured. Warnings about result rows are not shown to the user, so a dubious row goes by unnoticed. I want a tickable switch to align scan lines and a remembered choice of colour range. Row warnings should show in the status bar and be marked in the results.

The window keeps its option boxes in a fixed array of checkboxes indexed by Switch, sized for 13 entries. A new AlignScanLines switch needs one more slot, so the array grows to 14. The colour range choice fits as a group of exclusive menu actions rather than a checkbox. I keep those actions in an array indexed by ColourRange, and the Host's colourRange() reads whichever one is checked, falling back to Auto. For warnings, the Host also becomes a RunObserver and is passed to the run with the other observers.

I keep two lists of warnings. runWarnings_ collects every warning of the run. rowWarnings_ holds only those of the last row; it is cleared in beforeRow and appended in rowWarning. The prompts that follow a row would overwrite the status bar, so prompt() appends the row's warnings to its message to keep them in sight. Alignment is a run setting and should start unticked after a restart, while the colour range should be remembered. The restart test should pin down both.